The test sources for the vSphere REST client no longer match the project's clang-format style. Running the formatter over them rewraps long calls, string concatenations and initializer lists, so any later edit to these tests carries unrelated layout changes and a format check on them fails. I want the power/guest test file and its sibling session, create/delete and listing tests to read exactly as the formatter would leave them. The hand-aligned test case tables, where each row is one scenario, should stay readable row by row. Nothing the tests check may change.

Today the tests are laid out by hand. Some statements run past the formatter's column limit, for example the `EXPECT_EQ` that compares `machine_requests(sim_.journal(), "vm-full")` with a one-element vector. Others break earlier than the formatter would. The long `run_script_inside_vm` calls inside `ASSERT_EQ` and `EXPECT_EQ` push their last arguments onto a line of their own, and the `machine_requests` signature is split across two lines when it fits on one. The result is that clang-format disagrees with almost every long statement in the file. That is why a reformat of the tree touches these tests, and why small edits here pick up noise.

The fix is to accept the formatter's output for the ordinary statements. That means the tight `EXPECT_EQ(` / `ASSERT_EQ(` openings with the call on the next line, the string-concatenation breaks after `kRunSig +` and `kStatusSig +`, and the repacked brace list in the loop over secrets. This is purely layout. The adjacent raw string literals that build the masked-request messages stay adjacent and in the same order, so the expected log text is byte-for-byte what it was. The same holds for the `<<` trailers that print `log()`.

The one place where the formatter makes things worse is the `Case` table in `ProcessAnswersAreCheckedAndTheParsedIdentifierIsPolled`. Each row holds a name, a braced list of `rule(...)` values and a braced list of expected messages. The formatter would reflow those nested braces, and then a reader could no longer scan scenario by scenario. I see three ways to handle it: restructure the table, loosen the project configuration, or exempt the whole file. Instead I fence just that table with a clang-format off/on pair. That keeps the exemption as small as possible, and the rest of the file stays under the formatter. The table in `GuestOperationsAndToolsStates` has flat rows, and the formatter only shifts where one row breaks. It probably reads fine as formatted, so I leave it unguarded rather than add markers everywhere.

There are a few edge cases to keep an eye on. The formatter has to keep a raw string next to an ordinary one, as in the "the following POST request failed: " lines, without inserting anything between them. The `SCOPED_TRACE` loop bodies and the `<< log()` continuations must keep attaching to the same assertion. Where a call is broken so that a lone `0)` or `1);` sits on its own line, that value must still be the expected result and not move into the call's arguments. Reading each rewrapped assertion once against its old form settles this.

The sibling test files get the same treatment so the tree is consistent. In the session tests, the failed log-in table and the `process_curl_api_request` assertions are rewrapped. In the create/delete tests, the member list is repacked, and the network-adapter case table gets its own off/on fence. In the listing tests, the URL strings are rewrapped. Any other test sources under the same style probably need a look too.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes with the same assertions. Running clang-format over these files again should then be a no-op, which is the real property I want pinned down. A format check in the build over the test directory would keep it from drifting back.